When the files set a value that gives no value when loaded, the site check and `get` each word it their own way. Neither says why the text fails. They also apply the refusal rule unevenly: `get` flags template text for the built-in value, and empty text where the built-in value is empty. The reference already has both the rule and the reasons. All three reports should share one rule and one reason, such as "\"steep\" gives no QK Angle (not a number)".

This file already has the full rule in two local helpers. `refuses` treats a text as refused only when `prefbase_value_converts` gives 0, the text differs from `template_value(entry).text`, and it is not empty where the built-in value is empty. `refusal_of` names the reason by type: keyword, colour number 1 to 216, number, or items, with "an empty value gives none" for empty text. The site check repeats these exemptions by hand in `check_conversion`. It then says only that a value "is no" type, or that the empty value "gives no" type. `get`'s `refusal` does not exempt template text or the empty-for-empty case at all. It also has a separate empty-text message. Patching each caller would let the three drift apart again.

So I move both helpers into the shared tool code and declare them next to `differs_from_built_in`. Here I delete the local copies and the `template_text.h` include, which is probably no longer needed here. I still need to check that nothing else in this file uses it. The check and `get` then call the shared `refuses` and add `refusal_of` in parentheses. The check must still defer to validation when the default's test reports the value. Tests should pin the new no-conversion wording for "steep" and the new `get` explanation, both ending in "(not a number)".